When the shared update prompter is replaced while a version check is still waiting for its answer, that late answer can still be handled. For a local or qrc source, the queued callback holds on to the old prompter object even after it has been freed. Because check numbers restart with each new prompter, an old answer can also be taken for the new prompter's own check and show an unwanted alert. A late answer should simply be dropped.

At the moment, checkVersion bumps a per-instance generation_ counter and captures that number. The local-file path posts a main-thread lambda that captures `this` and compares the number with generation_ before it calls evaluate. If the shared prompter is reset before the dispatch runs, that lambda reads from and calls into a freed object. The HTTP path is better because it goes through slot(). But generation_ starts at 0 in every instance, so a fresh prompter's first check is also number 1, and an old reply carrying 1 would pass the comparison and be evaluated by the new instance.

I'll make the numbering global: a file-local nextCheck that each check increments, with the result stored in a member check_ that I'll comment as numbered across instances. No answer from a replaced instance can then match the current one. Both paths should go through one static helper, answer(check, json). It looks up slot() and calls evaluate only when that prompter's check_ equals the given number. The lambdas then capture just the number and the data or the reply, never `this`, so the same check covers both the dispatched local read and the network reply. The reply keeps its deleteLater, and I'll add a header comment explaining the helper.

The test should start a check with an alert type that would prompt, reset the shared prompter, install a new presenter on the fresh one, advance the run loop, and confirm that the alert count does not change.